The save-command tests (snap and record through the save dialog, the folder chooser and the error box) answer those dialogs from a separate helper thread. That thread polls for the window, sends it messages across threads, and sleeps between attempts while the folder chooser catches up. This way of driving dialogs differs from the rest of the UI test suite, depends on timing between two threads, and reads the error box by its title and control id. I want these tests to drive the dialogs the same way the other UI tests already do, without a helper thread or sleeps.

Right now `Answer` starts a `std::thread` that calls `WaitForOwnedWindow(owner, title)` from the DialogDriver helpers. The test thread meanwhile runs the command, which blocks inside the dialog's modal loop. The helper then fills in the file name, reads controls and clicks buttons. `ErrorBoxText` uses the same mechanism: it waits for a window titled "エラー", reads `MessageText` and clicks OK. `SelectFolder` runs on that helper thread and retries `BFFM_SETSELECTIONW` up to 100 times with `Sleep(100)` in between, until the tree's caret item shows the folder's leaf name. Two threads take part in every dialog. An `ASSERT_NE` inside the thread's lambda only returns from the lambda and does not stop the test. The error-box path also relies on the box's title text and a control id.

The other UI tests have already moved to `TestSupport::TimerStep`, which runs a step on each tick from inside whatever modal loop is running, and to `ErrorBoxWatcher`, which collects the texts of error boxes. I'll use both here as well, and `TextOf` in place of `ControlText`, so I can drop the DialogDriver include and `using namespace`. Everything then happens on the test thread. The step finds the dialog, acts, and returns true when finished, and `person.Done()` tells me whether a dialog was answered at all. I keep the helpers this file needs locally. `OwnedWindow` enumerates the current thread's windows for the first visible, enabled one owned by the panel. `Click` sends `BM_CLICK`. The control ids get names: `FileNameBox` 1148, `ChooserTitle` 14146 and `ChooserTree` 14145.

I considered keeping the helper thread and only removing the sleeps. That still leaves cross-thread `SendMessage` into a modal dialog, and it stays out of step with the other suites. Ticking from the dialog's own loop is simpler, and the window is guaranteed to belong to this thread.

`SelectFolder` now makes one attempt per tick instead of looping. The chooser moves to a folder set by message in its own time, and does nothing until its tree is set up, so asking again on each tick replaces the sleep loop. The record test counts ticks. While the folder is not selected and the count is below 200, the step returns false and waits for the next tick. At the limit it reports "the chooser did not show the folder within ten seconds" through `EXPECT_LT` and still clicks OK. That way a failure closes the dialog and the test does not hang. The chooser's title is read on every tick, which is harmless. `AnswerSaveDialog` can set the file-name text unconditionally, because an empty name is followed by Cancel anyway.

For `ErrorBoxText`, a watcher wraps the command. I expect exactly one box (`Texts().size()` equal to 1) and return its text, or an empty string if none appeared. This is stricter than before: a second, unexpected box now fails the test instead of going unnoticed.

The tests should still show what the user is asked and what lands on disk. Cancelling the chooser leaves `GetIsRecording()` false. Choosing the folder gives the title "出力先フォルダーの選択". A save dialog answered with a name writes the file, cancelling writes nothing, and every error path shows exactly one box with the expected text. `Done()` has to fail the test when the command never opens a dialog.